When two copies of a closed bundle are compared or merged, each copy's full records, values included, are read even when only record IDs and times are needed. The values should be read later, and only when a step actually uses them. Cheap comparisons should not pay for a full value read.

Today ClosedBundle can only read a copy's records through readRecords, which calls RecordStore::loadDbData and fills every record with its values. The merge code reads both copies this way side by side. Yet much of its work, such as matching records to the sync base by created and modified time, needs only IDs and times. Values matter only in steps like heldAtBase. So I want ClosedBundle to offer two steps: readRecordTimes, passing to loadTimesOnly, and readRecordValues, passing to loadValues with the same noteHowStored meaning. I also want an openAsItIsToReadAll entry for callers that read everything right after.

The second step must put the values into the same record objects that the first step handed out, because groups and other code already point at them. If the file's rows no longer match the times by recId, created and modified, loading the values should fail rather than pair values with the wrong records. A test should pin this down. It should read the times first and check that they match a full read while the records have no field IDs and valuesLoaded is false. Then it should read the values and check that the same objects now carry them.